Writing the backup before changing the medium is awkward today. The caller has to run the medium checks (write protect and free room) itself, write the backup, and then call the apply step, which runs the same checks again. Nothing ties the order together, so a caller can get it wrong. I want a single apply call that checks the medium first, then runs the caller's own step, such as the backup written elsewhere, and only then starts changing the tree. If that step fails, nothing in the tree may change. Reading file contents and sizes is also copied across several files, and those copies should become one shared behaviour.

Right now `ApplyChanges` calls `CheckMedium`, which runs `Utility::CheckWriteProtect` and then `CheckRoom`, using the size of `JournalBytes` for the journal. After that it calls `MakeJournalled`. The header says `CheckMedium` exists for a caller that writes the backup before applying. That caller probably runs the checks, writes the backup, and then calls `ApplyChanges`, so the journal bytes get built twice and the order depends on the caller getting it right. I will drop `CheckMedium` and give `ApplyChanges` an optional `std::function<void()>` called `beforeFirstChange`. It runs after both checks and before `MakeJournalled`, so the journal does not exist yet when it runs. If it throws, the exception leaves the function and the tree is untouched. The default is empty, and the `if (beforeFirstChange)` guard keeps existing callers working unchanged. Every current caller of `CheckMedium` has to move to the callback form, and I still need to find them. I am also adding `ChangeSet::IsDeleted` next to `IsWritten`. It is probably for that caller, which needs to ask whether a path is planned for deletion.

The second need is the duplicated helpers. In this file, `HoldsAlready` catches `AAA::ExceptionBase` around `ReadFile`. The journal code has `Holds` and `SizeOf`, the mirroring code has its own `ContentOf`, and `Transaction::Truncate` and `Append` repeat the `fs::file_size` plus `RESTORE_THROW_ERROR` pattern. I will add `ContentOf` (an optional byte vector) and `FileSize` to FileLayer and use them everywhere. Comparing `ContentOf(path) != write.Bytes` treats an empty optional as different, so a missing or unreadable file still gets replaced, as `HoldsAlready` did. `FileSize` throws the same error that the inline code threw.

One edge case needs care. `Holds` and the `InverseOf` checks tested `IsRegular` through `symlink_status`, but `ContentOf` only depends on whether `ReadFile` succeeds. Whether a symlink or a folder now behaves differently depends on what `ReadFile` does with such paths, so I should look at that before relying on it. The re-apply path after a power cut keeps its logic. An append whose file already has the full size is skipped, and so is a cut whose file already has the new size. A size that matches neither state still throws `IOException`.

Tests should check the following. The callback does not run when the medium is write-protected or too full. When it does run, it runs once and no journal exists yet. When it throws, no file or folder changes and no journal is left. A call without a callback behaves as before. A journal replayed after a cut skips writes that already hold the wanted bytes and still replaces files that are missing.